The menu bar sampler takes a reading from sysctl or vm_stat even when the tool fails. If one of them prints a sound-looking figure and then exits non-zero or is ended by a signal, the core count, memory size or used-memory figure still shows as if it were real. df output is already discarded in that case, so the readings are inconsistent. Any tool that did not finish cleanly should give no reading, whatever it printed first. Each figure should fall back to its placeholder on its own, and the others should be unaffected.

The sampler test today varies only two things: what sysctl prints for hw.logicalcpu, and what df prints. The hw.memsize answer is fixed to echo 17179869184 and vm_stat is fixed to "Pages active: 5.". That means the test never asks what happens when the memory sources misbehave. The one failure after output that it does cover is "df figures, then exit 1", which already expects no disk figures. That tells me df's exit status is checked somewhere on the df path. The core count, memory size and vm_stat paths probably parse whatever stdout they get without looking at how the process ended. So "echo 8; exit 1" would still yield 12% CPU from the 96% process load.

The underlying rule is one I already follow for df: output from a run that failed is not a measurement. A tool can write a valid-looking number and then fail, for example a partial read, an error after printing, or a kill mid-run. Parsing the bytes alone cannot tell those apart from a clean run. The fix belongs where each sysctl and vm_stat run is turned into a figure. A non-zero exit or a termination by signal should count as no reply, the same as printing nothing. Adding plausibility bounds on the parsed values would not work, because "8" and "17179869184" are perfectly plausible. The exit status is the only signal that separates these cases.

Each figure has to fail independently. sysctl is called once per key, so a failed hw.logicalcpu must leave memory_total intact, and a failed hw.memsize must leave cpu intact. In the expectations, memory_used comes only from vm_stat's page count times a 16384-byte page. So a failed memsize should still leave memory_used at 16384 × 5, and a failed vm_stat should zero memory_used but keep memory_total. I should check that the sampler does not currently derive one of these from the other, or fold them into one optional. The test is written to catch that coupling.

Both exits and signals need covering. I'll test exit 1, exit 255 and exit 2 for ordinary failures. For signals, "kill -9 $$" and "kill -TERM $$" from inside the script end the shell itself. The process wrapper has to report a signal death as a failure and not as a zero status. That is worth pinning because some wait-status handling reads only the exit code. There is also a case where every tool fails at once, expecting cpu absent, both memory figures 0 and disk 0. It guards against a fallback path that fills one figure from another when everything is missing.

Other tool readers should get the same treatment, probably in the same pass. The networkQuality speed test reader seems to need it too. Its existing test ends the fake tool with exit 1 after a full report and still expects a result. Under the new rule that script must stop exiting 1, and a separate case list should expect errors for non-zero exits and signals, with stderr's last non-blank line as the reason where there is one.

In the test table I'll pull the sound df script, the core count, the memsize and the pages line into named strings so each row varies one thing. The struct gains sysctl_memsize and vm_stat fields plus memory_total and memory_used expectations. The sysctl fake script splices in c.sysctl_memsize instead of the fixed echo, and vm_stat takes c.vm_stat. Each row is labelled so a failure names its case.